Some of the window, view and editor tests are written more awkwardly than they need to be. The help key is pressed three times in a row just to check three pieces of one help message. One comparison is guarded by a separate size check that the comparison already covers. A test line is built from a deep nested brace list that is hard to read. A few lines are wrapped or indented unevenly. I want the same behaviour checked with less repetition and clearer setup, so the tests stay easy to read and extend.

The key table in TitleIconSizeTabOrderAndKeys pairs an action with one expected substring. Each entry clears the prompts, runs the action, waits 300 ms, takes either the first message or the open-dialog marker, checks that it contains the expected text, and checks that exactly one folder prompt or message came up. Because each entry holds only one string, the help text gets three entries that all press QKeySequence::HelpContents. One checks "Ctrl+O", one "Ctrl+Space" and one "Repair". So the help dialog is raised three times to look at one message, and each press pays the 300 ms wait again.

I'll change the expected side of each pair from a QString to a QStringList and have the loop check every part against the same result. The single-entry rows become one-element lists. The help row becomes one press with all three fragments. The one-prompt count check stays per press, which now means it runs once for help instead of three times, and that is still correct. I'd rather do this than keep a second table or a special case for help, because a list of fragments per action says what the test means: one action, one message, several things it must mention. The About row with VERSELANE_VERSION only needs wrapping in braces.

In the timing editor test, the code first asserts that SungTicks for the words track has as many entries as editor->Syllables(), then expects EditorTicks(editor) to equal those ticks. Equal vectors already have equal sizes, so the size assertion adds nothing. I'll drop it and turn the tick comparison itself into an ASSERT_EQ. That keeps the early stop the size guard gave: if the editor and the song disagree, the test ends before it indexes editor->Syllables()[0] a few lines later. If the comparison stayed a plain expectation, a mismatch would let that indexing run on data already known to be wrong.

In MarksDoubtfulSyllablesOnlyWithTheirReason, the SungLine is built with one aggregate initializer whose last member is a nested list of four syllables. I'll name those syllables first as a std::vector<SungSyllable> and then build the line from the tick, the time, the text, the flag and that vector. This probably depends on SungLine's syllable member being, or being built from, a vector of SungSyllable, so I need to check that it compiles. The data itself stays the same: two syllables share tick 960, and the test needs that to show that the sure syllable on the same tick is left unmarked.

The rest is layout. The ReadSungWords call fits on one line. The continuation lines of the nested BuildSong in CheckPanel's bare.kar are one column too far right. Neither change affects behaviour.

Alongside this, other test files drop thin wrappers, such as an Encoded helper that only calls EncodeSong and a Laid/Layout pair that moves test::LaidOutSong's result into its own struct, in favour of calling the shared helpers directly. The test I care about most is the key loop. Every fragment must still be checked, each press must still produce exactly one prompt, and one help press must now bring up a message that names Ctrl+O, Ctrl+Space and Repair all at once.